The audio header keeps its own copies of the game event numbers (enemy hit, player hurt, enemy killed, deflection) as loose byte constants. These can drift from the game's real event kinds. Sound for events should be keyed to the shared game event kinds, so there is one source of truth.

Right now the audio header declares kEventEnemyHit, kEventPlayerHurt, kEventEnemyKilled and kEventDeflect as 4, 5, 6 and 7. play_game_event_sound switches on those values. These numbers duplicate what the game's own event kinds mean, and nothing ties the two together. The game event header now offers a GameEventKind enum, so I'll drop the audio constants. The header comment will say the byte is a GameEventKind and keep the description of which kind makes which sound. The implementation will include the game event header and switch on static_cast<GameEventKind>(kind). I keep the parameter a uint8_t, not the enum, so callers that pass raw event bytes don't change. Kinds not listed still make no sound.

Anything else that used the old constants has to change, probably the tests first. Those can wrap the enum in a small byte-conversion helper. The tests should pin down several things. Kinds 0 to 3 make no sound. Hit and deflect each send one noise. Hurt sends a tone. Killed sends a noise and then a tone, in that order. The kill sound should still come out of the mixer correctly.